The raw-request server test mixes two concerns. Beside malformed and hostile requests, it also checks that an upload without a login is refused with a 200 answer the client can read. That is an upload rule, not request hygiene. Each rule should be tested once, where it belongs, so one behaviour change doesn't break several unrelated tests.

The data function builds raw requests and pairs each with the expected start of the status line, or empty for a refused or closed connection. Most rows check how the server handles bad input: a dot-segment path to the database gets 404, non-HTTP text gets 400, and there is a chunked POST to userinfo.asp. The "upload without multipart" row is different. It posts three bytes to uploadbook.asp and expects "HTTP/1.1 200", because the refusal travels in the body. That is the upload protocol's behaviour leaking into this table. The same tidy-up elsewhere removes duplicated page-box and upload cases, so I'm dropping this row too.

The `post` template only serves that row, so it goes with it. The other rows and the `end` suffix stay as they are. Before deleting, I still need to confirm that some upload-specific test pins the refusal without a login. If none does, that coverage has to move there rather than disappear. The remaining rows keep asserting only status-line prefixes for malformed traffic.